A photo can be added to the library even when one side is larger than a JPEG can hold (65,500 pixels). Every edit is kept as an upright JPEG render, so such a photo displays but can never be saved once edited, and the user only finds out after long work. Such photos should be refused when added, with a clear "too large to edit" reason, before the whole picture is decoded. Arithmetic-coded JPEGs should also count against the budget for files that cannot vouch for their size. Size messages should never show a rounded count that reads as the limit it exceeds.

Today `describeOriginal` opens the source and, for a whole-picture add, decodes it through `decodesAtIndex` in the same test as the open. Nothing asks whether the upright size could ever be written as a JPEG, yet the edit path renders to JPEG. Only the JPEG encoder knows the 65,500-a-side limit. So I am adding a public `CheckImageSizeWritable(type, width, height, error)` beside `CheckImageFileWritable`. For JPEG it defers to a `jpegCheckSize` helper, and the encoders should refuse with the same words. Any other type passes. In `describeOriginal` I compute width and height after the orientation swap, because the render is upright. I call this check before `decodesAtIndex`, so a huge file is refused without the costly decode. Keeping the unreadable path as a small lambda lets the open failure and the decode failure share one message, while the size failure gets its own.

The budget for data that cannot vouch for its size counts `heldSamples` only for multi-scan decoders. An arithmetic-coded JPEG's decoder probably makes every component's samples too, so it should count against the same three-component ceiling. I am rewording the `heldSamples` and `maxUnvouchedPixels` comments to cover that case. The code that fills `heldSamples` for arithmetic files still needs a look so that it matches. One related problem: `pixelCount` rounds 64,032,000 pixels to "64 megapixels", which reads as exactly the 64,000,000 limit it exceeds. It should give tenths, and show a whole number only when the count is exact. Otherwise it falls back to the raw pixel count.

Tests should pin several things. A photo whose upright side exceeds the limit is refused as too large, and before its decode. Arithmetic-coded CMYK and YCCK files, sequential and progressive, decode pixel for pixel like their Huffman twins. Counts just over a limit never print as the limit.